For soak runs of the hand-held terminal program against the simulated drive, I can only plug or unplug the terminal with SIGUSR1. I cannot make the line misbehave on demand: no stray bytes, no noise, no hang-up, no stretch of silence, no parameter save from menu 13. And nothing reports how long the program took to answer again afterwards. I want a `--inject` list of faults that SIGUSR2 works through one entry at a time. The drive should print when the program answers again after each fault and every memory write it answers, and report totals in `--stats`. A bad list must be refused at start.

Today the drive reacts to SIGINT, SIGTERM and SIGHUP by stopping and to SIGUSR1 by toggling the simulated terminal. The signal code already has a clean pattern for this. A handler bumps a lock-free atomic counter and writes to the wake pipe so the line loop notices. `TakeTerminalToggles` then exchanges the counter back to zero. SIGUSR2 is the only user signal left, so it can only mean "next". The kind of fault has to come from a list fixed at start rather than from the signal itself. I add `g_injections`, `OnInjectSignal` installed with the same `SA_RESTART` action, and `TakeInjectionRequests`, mirroring the toggle path exactly.

A control socket or command file would allow richer requests. But it adds another thing for the line loop to poll, and soak scripts can already send signals. Reusing the wake-pipe pattern keeps the loop's waiting logic unchanged. The list goes into a new `Options::injections` string. `ParseOptions` checks it eagerly through `ParseInjections`, so a typo such as "unplug" fails before the port exists. An empty value gets a message naming the accepted words, and the usage text describes each kind.

The semantics need care in a few places. A hang-up must drop the current pseudo-terminal and repoint the port entry at a new one, so the program has to reopen. The "answered again" time for that fault therefore spans the reopen. Mark and end describe a fault made outside the drive. Answers between them must not close the fault; only the end entry does. Without that rule, the first answer during an external outage would be logged as recovery. A save plays the menu-13 parameter save. The header block at 0x0100 has to go last, after the blocks such as 0x0110, because that ordering is what a real save does and what the program checks. Each memory write the program answers is printed with its address and answer bytes.

Beyond the option and signal files, the line loop probably has to take injection requests after each wake. It has to drive the fault, track the open fault and its start time, and count faults, faults answered again, and answers that arrive outside any fault for the stats block. The fault logic itself probably lives in a new fault-injector unit. Those parts still need writing and a look at how the replay and terminal-toggle paths share the loop.

The test should run the drive with `--fast --stats --inject stray,junk,save,hangup,mark,end` and a terminal player on the port entry. After each fault it waits for "fault N kind answered again after". For the save, the player should have seen three writes, with 0x0110 reported and 0x0100 answered last. After the hang-up, it checks that the player sees the hang-up and that the symlink points to a different tty, then reopens there. For mark, it plays ten answers and asserts no recovery line until end is sent.

Finally, the test stops the drive with SIGTERM and expects four faults, four answered again, and a positive count of answers outside faults. A second drive given "stray,unplug" must exit with status 2 and name 'unplug' in its output.